The unit registry still leaves out the custom controls: the progress bars, the status bar that carries buttons, and the buttoned splitter. Whatever per-unit handling the registry drives, these controls probably never get it, so they likely behave differently from the units already listed. They need to be registered next to the other UI units, in a sensible place in the order.

The kUnitTable array lists units through SK_UNIT entries. It is grouped by short comments, with the Qmark_error_dlgs units followed by the search and statistics group that begins with Maths_routines. The control units Tpcprogressbars, Buttonedstatusbaru and Buttonedsplitteru have no entries, and their headers are not included here, so nothing this table drives reaches them. I am inferring what the table drives from its name, since I can't see its consumer. I still need to check how the consumer walks the table and whether order matters, for example during initialisation.

The fix is to include the three headers in the existing sorted ui/ block and to add a commented "Controls" group right after the error dialogs. That placement keeps them ahead of the search and results lists, which probably build on these controls. SK_UNIT probably needs something declared in each header, so I should confirm that each header provides what the macro expects under exactly these names. A test should check that the table now has these three entries and that each unit's hook is found, in the chosen order.